When I export a collection and type a name without ".json" into Qt's own save dialog, the file is written under the bare name, such as "users". The toast, though, says "Downloaded users.json". The file saved should get the ".json" name the toast reports, so that what the user is told matches what lands on disk.

Today saveExport turns the dialog's URL into a path and opens a QSaveFile on that path as typed. It runs only the file name through collection_export::downloadName to build savedName for the toast. Qt 6.4's own dialog leaves its default suffix off typed names, so typing "users" writes a file called "users", while downloadName probably appends ".json" and the toast reports "users.json". The user is told about a file that does not exist.

The fix is to make the file written the same as the name told. I keep a QFileInfo of the chosen path, compute savedName from its fileName() as now, and open the QSaveFile at chosen.dir().filePath(savedName). That keeps the directory the user picked and adds the suffix in one place. The alternative, fixing the message to match the bare name, would leave exports without ".json". A name that already ends in ".json" should come through downloadName unchanged; I should confirm that.

The test types "users" rather than "users.json". It checks that users.json exists with the expected content and that the toast reads "Downloaded users.json". It also checks that no bare "users" file is left in the directory.